The web window's list of rows that can be kept does not always agree with what the selection will actually keep. A row can show up as keepable and then be refused when the user tries to keep it, for example when its count text has trailing characters. Offered rows should be exactly the rows a keep will accept, so the two never drift apart.

Right now `WebWindow::KeepableRows` repeats the checks from `Selection::KeepShownRow` with its own code, and the two copies have drifted. The web copy takes the army from `shown_->inputs.army`, not `shown_army_`, and has no `shown_army_ == 0` guard. It also only checks `read.ec` and the `kFewestKept`/`kMostKept` range. It does not require `read.ptr` to reach the end of the text, so a count with trailing characters is listed as keepable, yet `KeepShownRow` refuses it. Fixing that one parse check would leave two copies that can drift again.

So I'll split `KeepShownRow`'s validation into a const `Selection::KeepableCount(row)` that returns the count, or nothing when the row would be refused. `KeepShownRow` will call it and keep `*count`. `KeepableRows` will just keep `shown_` as a guard, loop rows 1 up to `catalogue::kRowCount`, and collect each row where `KeepableCount` returns a value. `IsUnitRow` inside it already filters out non-unit rows. The `<charconv>` include can then go from the web file. The header needs the declaration, and probably `<optional>` too, which still needs a look. A test should check that every row `KeepableRows` returns is accepted by `KeepShownRow` and every other row is refused, with trailing text like "3x" and out-of-range counts as cases.